The boundary detector's regex scans break down on long or hostile lines. A source or test line such as "#define " followed by thousands of "MAX", or a run of millions of identifier or digit characters, can make a scan fail because the engine gives up, or take time that grows with the square of the run. Either way, no usable result comes back. Each scan must find exactly what its plain greedy form finds today, on any text up to the size limit, in time linear in the text. Invalid UTF-8 must still fail with the engine's own message.

Today every pattern in this detector uses ordinary greedy quantifiers: the declaration template, the four range-check rows, the two #define rows, the pointer pattern and the decimal and hex patterns. On a long run the engine gives characters back one at a time whenever the rest of the pattern fails. One backtrack per character of a ten-million-character run is enough to exhaust PCRE2's default match limit, and the scan then returns an error instead of matches. Each scan function also takes a plain string_view. Because each for_each_match checks the whole text for valid UTF-8 on its first search, one detect_boundaries_in_text call validates the same bytes once per pattern, which is thirteen times in total.

For most patterns the fix is to make every quantifier possessive. That is only correct where what follows can never match what the loop would give back. In these patterns that holds: {s} is followed by {w}, [;=,], a digit, "(", "*" or a comparison sign, and {w} runs end at a space or a boundary. So {s}++, {w}++ and {d}++ keep the same matches while removing the backtracking. A possessive loop over a class counts once against the match limit and keeps no frame per character, so I can leave the match, heap and JIT stack limits at their defaults rather than raise them. Raising the limits would only move the point where the scan fails, and the quadratic cost would remain.

Possessive quantifiers are not enough for two cases. The first is the #define rows. With {w}*MAX{w}*, each MAX inside a long name is tried in turn, and the rest of the name is rescanned each time. Since the name is followed by a space, it is always the whole word run. So I capture the run with ({w}++) and check for "MAX" or "MIN" in code, using a new name_holds field on LimitPattern. When the name lacks it, the match is dropped. Dropping is correct because no match of this pattern can start inside a dropped one: none holds a "#". Because group 1 now becomes the name, the literal is read from the last group, match.group_count() - 1, which works for the range-check rows too.

The second case is the decimal pattern. It deliberately has no boundary before the digits, so a digit run followed by a word character fails from every start inside it, and that costs the square of the run's length. Adding (*SKIP) after the digit run resumes the search past the run. I also add a leading lookahead listing the first characters a match can have: "-", 0 to 9, and anything at or above U+0080 for the other Unicode digits. This lets PCRE2 jump between candidate starts instead of trying every one.

Validation moves up a level. detect_boundaries_in_text and analyze_test_coverage_of_text run Utf8Text::check once, then pass the checked text to every scan. The searches that take Utf8Text set PCRE2_NO_UTF_CHECK from the first search on. The empty-string check stays a byte find on the raw bytes. Because the check happens before any scan, invalid input must now fail before anything is appended to the detector's lists.

The tests should build hostile lines only when their row runs, so that large strings are not all held at once. Examples are "#define " plus MAX repeated 2,584 times, with and without a value, and runs of length 10,000,000. Each row should assert the same values the plain definitions give. A separate test should feed text ending in 0xFF and check three things: the exact "illegal byte" message, that both detector lists are unchanged, and that analysis fails the same way.